When two clerks have the same payroll item's computation dialog open, whichever saves last silently overwrites the other's changes. That covers both the item's method and the income tax law for its month, and nobody is told. Saving should notice that the stored item method, or the tax law it would replace, changed since the dialog read it. The save should then be refused and the clerk shown the current values, so no one's edits are lost unnoticed.

Today storeItemMethod takes the item number, the chosen method and an optional law. It deletes the item's GZXMJS row and inserts the new one. With a law, it deletes and rewrites that month's GSSLB and GSJCFY rows, all in one transaction. It never looks at what the dialog originally read, so a concurrent edit is simply overwritten. I am replacing it with a change record, ItemChange. It carries the method as read (none if the item had none), the new method, the law as read and the optional new law. The store function returns false when the current state differs. To compare, ItemMethod and TaxLawFrom need defaulted operator==.

Reading and then comparing is not enough on its own. Two transactions could both read the old state before either writes. So I first take a row lock on the item's GZXMZD row with a no-op update: a second saver waits there, then compares against what landed. The law is checked only when a law is being stored. The dialog must keep what it read, show it again on refusal, and clear the bracket table before refilling. A test should save from two stale reads and expect the second to return false and store nothing. It should also cover an item that had no method at all.